The streaming channel feed returns each frame's sub-fingerprint bits but says nothing about how reliable each bit is. Callers matching noisy audio need to know which bits are close to flipping, so they can go easy on them. They want a per-value mask of such weak bits next to the fingerprints that push returns.

Today ChannelFeed::push clears m_out, decimates into m_line, gathers frame pointers in m_frames, and calls fp_hash_frames to fill m_out for each batch. fp_hash_energies only keeps the sign of each band difference d, so how close d was to zero is lost. The hasher is getting an optional weak output: a bit counts as weak when its magnitude is below total/64, which is half the mean over the 32 bits. I want the feed to collect that in a parallel m_weak vector and expose it through weak(). I could recompute the weakness inside the feed from the energies, but those live in fp_hash_frames's local arrays. Passing a pointer through is simpler and keeps one definition of "weak".

m_weak has to follow m_out exactly. It gets cleared at the top of push, and in each chunk it is resized to done plus the frame count before the hash call, with m_weak.data() + done passed in. That way weak()[i] always matches the i-th value push returned. A test should push audio in odd-sized pieces and check that weak().size() equals the size of push's result. It should also check that each mask matches what fp_hash_energies gives with a weak pointer on the same frames, and that the fingerprint values are the same as before. Other callers of fp_hash_frames probably need to pass nullptr and still need a look.